The test view's page handling decides which page is showing (for receive routing, saving settings and the like) from hand-coded index checks that differ between GSM and UMTS modules. These checks drift from the navigation numbering and are easy to get wrong. Each page should be identified the same way everywhere.

Today the view header declares ShowPageGsm(unsigned), ShowPageUmts(unsigned) and ShowPageOf(int pageId, bool gsm). The implementation keeps a private PageId enum with kGsmPages and kUmtsPages arrays. RouterPage and SavePageSettings ignore those arrays and compare m_nCurPage against literal indices chosen by whether GetModuleType() is 0. For example, voice is index 2 on GSM and 3 otherwise. So the same mapping is written twice in different forms, and any reordering breaks one place without warning.

I'll move the index-to-page mapping into a shared PageIndexTable in shell/core. It is looked up per module type and exposes a PageKey, and the header includes it. ShowPageOf then takes a PageKey, and the two per-family show functions go away. The other callers switch on KeyOfPage(m_nCurPage) instead of guessing indices. Entry needs a kPageKeyCount case so the switch stays exhaustive. Whatever the old ShowPageGsm and ShowPageUmts callers were probably has to be rerouted through the table, and that still needs a look. A test should pin down the table: each index maps to the expected key for both families, and out-of-range indices should be checked too.